The free helper functions in the accessibility and window code use two naming styles. characterEnd is lower camel case, while its neighbours FieldTextSegment, DocumentTextSegment, ResultNote, SpokenText, SendShowRequest, ReachablePosition and PlatformReportsWindowPosition start with a capital letter. Because of this, the free functions read like types or Delphi-era members, and anyone adding code has to guess which style to follow. The wanted outcome is one style: these functions and the tests that call them use lower camel case. Behaviour stays exactly as it is, and every existing test keeps passing unchanged in meaning.

The text-segment header declares characterEnd in lower camel case. Right next to it sit FieldTextSegment and DocumentTextSegment in upper camel case, and the implementation file has the same mix: characterEnd beside CharacterStart and SegmentStarts. The result-note code has FieldFactory, AddOnce, FieldValueText, SetResultNote, WindowFields and AnnounceResults as free functions in an anonymous namespace. The test files call ResultNote, SpokenText, SendShowRequest, ReachablePosition, PlatformReportsWindowPosition, ShowScreenReaderNotice, TabStops and the TermsOfUseResource value. None of this is a functional problem. It is a readability one: a capitalised free function looks like a type or a ported form member, such as TAdvEdit or TForm1 and their members like AdvEditBtn2, and the convention for new code is unclear.

I am making this a pure rename to lower camel case. Each function keeps its signature and body. The Qt-style members the forms inherit, like setFocus and findChildren, are already lower camel case, so the free functions line up with both characterEnd and Qt. The other option would be to rename characterEnd up to match the majority, but that goes against Qt's own naming and against the direction the code has already started in, so I am not doing it.

The scope matters. In these files I only touch names I am actually renaming. Names like IsSpace, Pending, Cell and Access keep their current spelling for now. I will not claim this makes the whole codebase consistent. The Delphi-derived members on the forms, such as IndenSystemtrayminimieren1 or StringGrid1, are widget names the tests and UI depend on, so I leave them alone. The ResultNoteProperty constant also stays as it is; it is a constant, not a function.

Each rename needs matching edits wherever the name is declared and used. The header declarations of fieldTextSegment and documentTextSegment change together with their definitions. The internal call from documentTextSegment to fieldTextSegment, and the calls to characterStart and segmentStarts, change with them. In the result-note code, setResultNote calls addOnce, and announceResults calls windowFields and fieldValueText, so those calls follow. The test helpers need the same treatment: resultNote, spokenText, sendShowRequest, reachablePosition, platformReportsWindowPosition, showScreenReaderNotice and tabStops. I also rename termsOfUseResource, which the about-box tests pass into AboutServices. All of them are probably declared in shared headers, and I still need to grep the whole project for any caller I might miss, including production code that uses reachablePosition or platformReportsWindowPosition on start-up.

There are some edge cases to watch. Functions in an anonymous namespace cannot clash across files, but a lower-case name could collide with a local variable or a Qt member inside a class scope. For example, a member named spokenText or tabStops would shadow the free function. I will check for that rather than assume it cannot happen. Macros like QTRY_VERIFY take the call as an expression, so renaming inside them is safe only if every occurrence changes; a missed one is a compile error, not a silent change.

The existing tests are the guard here, not new ones. They should pin down that the segment results, the result note text, the spoken notice, the show-request round trip, the position mending and the platform check all behave exactly as before. Examples are the note beginning "Ergebnis: Brutto-Betrag 119,00", the empty note on a failed calculation, and xcb and offscreen reporting positions while wayland and wayland-egl do not. A full build plus the unchanged assertions passing is the proof that nothing besides the names moved.